Two list writers each carry their own private copy of the same CSV field helper. It wraps a fixed-width byte field in double quotes, doubles any embedded quote, and puts a comma in front of every field except the first. The copies are byte-for-byte identical, so any fix to quoting has to be made twice and can drift. I want one shared quoting routine in the common pxall CSV code that both writers use, with each CSV line coming out exactly as it does today.

Right now this file defines a file-local `quoted` that writes a leading comma unless `first` is set, then an opening quote. It walks exactly `width` bytes, writing an extra quote before any quote byte, and then writes the closing quote. `csv_line` calls it eight times at the `list_rec` offsets, count, code, part, catalogue, car name, validity, qty and remarks, then ends the line with a newline. Another list writer has an identical `quoted` for its own seven fields. The problem is only duplication. Nothing is broken, but the two copies have to be kept in sync by hand.

The pxall library already has CSV parsing (`copy_csv_item`), so the writing side belongs beside it. I'll move the body there unchanged as `pxall::append_csv_quoted`, declared in `pxall/csv.h` with `first` defaulting to false. That keeps every call site the same apart from the name. I'm keeping the fixed-width, no-trimming behaviour. Padding spaces and any embedded bytes pass through untouched, and nothing stops at a NUL, so the output matches the old lines byte for byte. I'm not changing the field widths or the `kCsvLineSize` reservation.

Beyond this file, the header needs the declaration with the default argument. The other writer needs the same include and rename. I should check that no other translation unit still defines a `quoted` that it expects to share.

A test should call the helper with `first` true and with it false. It should use a field that contains quotes and trailing spaces, and confirm the exact bytes, doubled quotes included. A full `csv_line` check against a known record would pin down that the output is unchanged.